The entity lump unit test has grown beyond its subject. Besides parsing, building and reading lump files, it checks entity search filters, spatial search helpers, entity key editing, the build progress callback and conversion from map sources back into entities. It also builds lump files with its own byte-writing helper, although the project already has a shared lump-file builder. I want this suite trimmed back to the lump format itself and the map-source conversion into map entities, with lump-file fixtures built by the same shared helper the other tests use. Overlapping coverage should not have to be kept in step in several places.

Right now the suite pulls in `ByteBuilder` and `EntitySearch`. Its local `lumpFile` helper writes the five header integers, zero-pads up to `headerSize` and appends the text, with version and revision as default arguments of 7 and 99. `buildsAndReadsBack` calls that helper with version and revision set to 0 to check `EntityLump::lumpFileBytes`. The same test passes a callback to `EntityLump::build` and counts that it fires once per entity. `recordOperations` goes on to test `hasValue`, `removeKey` and `label`. Then come `filterMatches`, `searchesInSpace` and a long reverse-conversion block in `convertsMapSources` that exercises `EntityMapSource::entities` and `hasHiddenEntity`.

The overlap is the problem. The editor test already uses `LumpMaps::lumpFile(headerSize, index, version, length, revision, body)` for the same purpose, so this file carries a second way of writing lump headers that has to agree with the first. The search, label and hidden-entity checks are about behaviour above the lump format. They probably belong with the search and editor code, or in a suite of their own. I'm trimming the matching `searchesInSpace` slots from the editor test at the same time. That means I still need to confirm that filters, spatial search, labels, key removal and reverse map-source conversion keep coverage somewhere before this goes in, so the cleanup doesn't silently drop them.

I'll keep a local `lumpFile` wrapper rather than calling the shared one everywhere. The `readsLumpFiles` data rows read much better with only header size, index, length and text. The wrapper fixes version 7 and revision 99 and builds the body as `headerSize - 20` zero bytes followed by the text, then hands that to `LumpMaps::lumpFile`. A short comment will record those fixed values, since they are no longer visible as default arguments. The one call that needs version and revision of 0, in `buildsAndReadsBack`, will go straight to `LumpMaps::lumpFile(20, 0, 0, text.size(), 0, text)`. That avoids widening the wrapper again for a single caller.

One edge case is a header size below 20. `ByteBuilder::zeros` with a negative count and `QByteArray` with a negative size may not behave the same. I'll check that every `readsLumpFiles` row uses a header size of at least 20, or that the shared builder handles a short header in the same way. Otherwise a damaged-header row could change meaning without anyone noticing. I'm also relying on the shared builder writing the fields in the same order the old code did: header size, index, version, length, revision.

For `EntityLump::build` I'll call the single-argument form. Whether the progress callback stays as an optional parameter still needs a look in the header. If it stays, its per-entity counting should be covered wherever progress reporting is tested.

What this suite still has to pin down is the core. Round-tripping preserves entity order, pair order, empty values and repeated keys. `lumpFileBytes` produces exactly the 20-byte header with the version 0, revision 0 layout. `hasKeyValue` matches against the latest value of a repeated key. Normalisation, reading lump files with varying header sizes, surviving the byte-flip fuzzing, and forward conversion into map sources all stay covered. After the trim, the includes should be limited to `BspErrors`, `EntityLump`, `EntityMapSource`, `Fuzz` and `LumpMaps`, and the `S` namespace alias goes with `EntitySearch`.